On Windows the command-line tool is not byte-for-byte with other platforms. Error messages on standard error get CR LF line endings. Reading piped standard input ("-") can fail at end of input as if a read error had occurred. Output, messages and piped input should behave on Windows exactly as they do on other systems.

Right now useBinaryStandardStreams switches only stdin and stdout to _O_BINARY under Q_OS_WIN. stderr stays in text mode, so every newline in a message written through writeError becomes CR LF. That breaks anyone comparing messages exactly. Putting stderr in binary mode alongside the other two is the smallest fix, and it matches the intent already stated in the comment, which I'll widen to cover messages. Code that writes to stderr before this function runs would still be in text mode, so the call order in main needs a look.

For input, the "-" branch opens the QFile with file.open(stdin, ...), which wraps the FILE*. Qt on Windows appears to treat the end of a piped FILE* as a read error, so a clean end of input probably gets reported as failure. Opening by descriptor with fileno(stdin) avoids the FILE* path. The binary mode already set on stdin should apply to the descriptor as well. Tests should pipe input containing a Ctrl-Z byte through "-" and check the bytes come out unchanged with no error. They should also check a stderr message ends in a bare LF. In the related tests, the expected messages are UTF-8, and qPrintable gives UTF-8 only where the local encoding is UTF-8, so those checks use toUtf8.